Setup code that builds tables or samplers from a user-supplied function currently has to go through the per-kind visitor, so each builder is instantiated once for every function kind. That bloats compile time and binary size for code that runs rarely. I want one way for setup code to evaluate any stored function, singly or in batches, while draw loops keep their native-speed dispatch. A missing function should give NaN rather than fail.

Right now the only way to call an AnyFunction is with_function, which visits the variant and hands the visitor the concrete adaptor. That suits hot draw loops, but a setup-time builder passed through it gets stamped out once per alternative, and it pays nothing back because setup cost is dominated by density evaluations. I'll add a small non-owning wrapper that holds a pointer to the AnyFunction and does a std::visit on every call. That costs a few nanoseconds of dispatch and keeps a single instantiation. I'm not converting AnyFunction into a std::function-style type-erased callable. That would allocate, and it would also hide the vectorized path.

Edge cases come next. For NoFunction the scalar call returns quiet NaN. The batch call forwards straight to PyVectorFn::eval_batch when that alternative is active, so Python-side vectorized functions still get one crossing per batch. Every other kind falls back to a scalar loop. The wrapper stores a pointer, so the AnyFunction has to outlive it. I need to include cstddef and limits. Tests should check that scalar and batch results agree for each kind, that the vector kind takes its batch path, and that an absent function gives NaN. The setup builders probably also need moving over to the wrapper.